Linking a channel to a reference currently drags the reference's bypass onto it. A bypassed channel linked to an active one starts playing its EQ, and an active channel linked to a bypassed one goes silent. Ending the bypass then gives back the gains the reference remembered. Each channel should keep its own bypass through a link. A bypassed target should still take the reference's tuning as the PC shows it; the box should hold that copy behind the bypass, and ending the bypass should bring back exactly that copy, never the gains from before the link.

Today `CopyChannel(from, to)` starts by putting any gains the target's bypass had zeroed back into `block_`. It then copies volume, filters and every band across with `SetParam`. After that it overwrites the target's `bypassRemembered_` and `bypassGain_` with the source's. Last, if the two `PassCtrl` bits differ, it flushes and uses `SetMaskBit` to set the target's bit to match the source's. So a link silently changes the target's bypass. The remembered gains it inherits also belong to a different channel's history. The header comment on `LinkChannel` even describes this as intended, so that comment has to change as well.

The cause is that the copy treats bypass as part of the tuning. I want the copy to be exactly what the source's image holds. When the source is bypassed, its gains in `block_` are zero on the PC, so the target receives zeros. The tests should state that plainly rather than hide it. I also don't copy the source's remembered arrays. Those arrays are tied to the source's bypass, which now stays with the source.

For a bypassed target, the box applies the bypass itself, but it should still hold the copied gains. The PC copy should show flat and remember those gains, the same way `SetBypass` does when it turns on. `SetBypass` already contains that loop inline, so I'll move it into a private `ZeroGainsForBypass(int channel)` and call it from both places. Copying the loop a second time would let the two drift apart. Order matters in `CopyChannel`: I flush the throttle first, so the box is sent the copied gains while the image still holds them, and only then zero and remember them on the PC. Skipping the flush would probably send zeros to the box.

Whatever the target remembered before the link must go. Otherwise `SwitchBandOn` could bring back a band from before the link, or ending the bypass could restore old gains. I'll call `ForgetBypassGains(to)` right after the existing restore step and before the copy. The restore still puts the real pre-link gains into the image, so the copy starts from real values rather than bypass zeros, which is probably why it's there. Then the record is cleared. I expect `ForgetBypassGains` also clears band-off memories, since the tests expect `SwitchBandOn(4, 7)` to fail; that still needs a look. The target's `PassCtrl` bit is no longer touched, so the second flush around `SetMaskBit` goes away. `RebuildCurve(to)` stays at the end.

The database test should cover four cases: neither channel bypassed, source bypassed, target bypassed, and both. It should pin down five things:
- `PassCtrl` keeps both original bits after the link.
- The target's PC gains are zero when it is bypassed and equal the copy otherwise.
- The box image holds the copy for the target. Where the source is bypassed, it holds the source's real gains.
- Ending the target's bypass returns the copy, not the earlier gains, and the source's gains come back too.
- Nothing from before the link can be switched on.

A UI-level test should do the same, including the order where the target is linked first and the reference is linked onto it afterwards.